The soak bench runs the window against velmora-sim for a long time and makes the device vanish and return again and again. A real board greets with a line such as READY each time it starts up, and the simulator never did. So the bench never checks a real risk. A greeting arriving around a reconnection could be taken for an answer and start a second after-answer chain, and the device would then get two commands in flight. The soak should use a greeting device and fail when more than one command ever awaits an answer.

Today the soak starts velmora-sim with only a reply of OK and a delay. The window sends the command file in after-answer mode, with cyclic sending, AutoConnect and send-on-connection. Every received line in the log is an answer to a command, so the summary prints the received count as the answers logged. The exit status depends on three things: the log file matches the window, the descriptors did not grow, and every cycle completed. Nothing measures how many commands are outstanding at once. A doubled chain would still pass, because it only adds traffic and every line still gets an OK.

The simulator is gaining a greeting option, which it says each time it appears and which answers no line. So I make the soak pass it, with the text held as a constant next to the answer delay. The simulator then behaves like a board that boots, and the greeting will land right after each return, as the watchdog reopens the port, in the pause before the send on connection starts. That is where a greeting could be mistaken for an answer.

To see a doubled chain, I count in the window's linesAppended hook, where every new line already goes through the tally. I snapshot the LineTally before each line is added. If the sent count moved, I raise `awaiting` and record the most seen. If the received count moved, I check whether the line contains the greeting. If it does, I count it as a greeting. If not, it is an answer and lowers `awaiting` when that is above zero. I am reading the log rather than hooking the program's internals because the soak is meant to look from outside, as a user would. The log with time stamps is what it already trusts.

There is an edge case at the vanish. A command sent just as the line goes, or while it is away, never gets its OK. Without a reset, `awaiting` would carry a stale one into the next cycle, and the first send after the return would read as two outstanding. So when the soak signals the simulator to come back with SIGUSR2, it calls a lineLost method that sets `awaiting` to zero. I set it there, before the return, so no sent line from the new connection is wiped. The greetings also have to come out of the answer count. The summary now gives answers as received minus greetings, with the greetings listed on their own. The "heard but not answered" figure is then worked out from the real answers.

During the run, the watcher prints a line the first time `mostAwaiting` goes above one, and again each time it reaches a new high, with the minute and the cycle. That makes a failure easy to tie to a particular reconnection. At the end the summary says the most commands that awaited an answer at once, and the exit code also requires that this stays at one or less. The header comment has to say all this too: the greeting, the new measure, and the new failure condition.

The logic itself belongs in unit tests, which other files cover. A watchdog test has a greeting arrive during the pause after reconnection, and also just as the pause ends, and expects exactly one send on connection and then one command per answer. The simulator's tests pin down that it greets on each appearance without answering a line. The soak is the long-run check that nothing drifts over many returns.